Nothing in the device protocol layer says how high a drive-current set-point each device can take: 180 mA for the laser, 150 mA for each EDFA, 1100 mA for Raman, with 0 the lowest. The new command-line tool needs these limits so it can reject out-of-range values before sending a set-point.

Today the protocol module maps each Device to its command codes through the kDeviceCodes table, with pumpOnCode, pumpOffCode and setPointCode reading from it. It has no notion of the set-point range. Any caller that wants to check a requested current, probably the set-point command in the new ctl tool, would otherwise hard-code the limits itself. I want the limits to live beside the codes, next to the header's comment on the code ranges, so each caller reads them the same way.

I am adding a second constexpr array indexed by Device rather than a new field in DeviceCodes. DeviceCodes holds protocol codes, and the maximum is a device limit, so I keep them apart. I will expose setPointMaximum(Device) with a header comment giving the units and the zero floor. A test should pin the four values per device. The order must match the Device enum, the same way kDeviceCodes does.